When the folder watcher's first pass over a folder fails partway, for example because a file cannot be stored, the pass simply stops. Nothing records why it stopped, so whoever reports the first pass's progress can show that it is no longer running but cannot say what went wrong. The reason a first pass fails should be kept with its state. That reason should survive the next attempt restarting the pass, and it should be cleared once a pass finishes.

Today `scan()` sets `first_pass` under `pass_mu` when a first pass is not yet done, by building a fresh `FirstPass` that holds only `running` and `files_total`. The `PassEnd` guard then sets `running` to false and `done` to `completed` on the way out. If `tail(path)` throws, the exception passes through the guard and the pass is left unfinished, so the next scan counts it afresh. The cause of the failure is lost. I want `FirstPass` to carry an `error` string. The restart must move the old error into the fresh struct instead of wiping it, so a retry that is in progress still shows the last failure. Setting the error in `PassEnd`'s destructor alone isn't enough, because the destructor can't see the exception text. So I wrap the loop in a try/catch that records `current_exception_text()` in the guard and rethrows. The exception still reaches its callers as before.

Edge cases: a stop that cuts the pass short returns early with no error and leaves the previous error in place. A completed pass clears the error. The guard gains a member, and its aggregate initialisation spells out `false` and `std::nullopt`. `FirstPass` itself needs the new field, and whatever reads the first-pass status probably needs to expose it; both still need a look. A test should make `tail` throw during a first pass and check that the error text is recorded. It should then check that the text survives the restart of the next scan and is cleared once that scan finishes.